The shared plotting types (PlotText, PlotPainter, PlotPen, PlotSize and StartPlot) now live in the luvo namespace. The ETL header that declares the chord and twist titles still names PlotText unqualified, so it no longer builds. It needs to compile again with the titles unchanged.

This header defines two inline constants, kEtlChordTitle and kEtlTwistTitle, as PlotText values. Each holds a title string and canvas coordinates: 115, 0 for the chord plot and 85, 22 for the twist plot. The plotting library's types have moved into luvo, so the bare name PlotText no longer resolves here. The painting functions, the draw and paint declarations and the layout tests are being switched to luvo::PlotText, luvo::PlotPainter, luvo::PlotPen and luvo::StartPlot. This file has to follow.

I could put a using-declaration or using-namespace in the header instead. But that would leak the names into every file that includes it, and the other headers qualify explicitly. So I write luvo::PlotText on both constants and keep the texts and coordinates exactly as they are. The layout tests read these constants to build the title boxes and should pass unchanged. Any other file that still uses the old bare names probably needs a check.